Several test files each carry their own helper for setting and unsetting environment variables, with separate Windows and POSIX branches. The plugin registry test has a private one for the probe log variable, and the registry tool tests have another. These copies can drift apart. The tests should share one helper so the platform differences are handled in a single place.

In this test, SetProbeLog puts LUMENRT_PROBE_LOG into the environment. On Windows it calls _putenv_s, and it passes an empty string when the path is null, because an empty value removes the variable there. Elsewhere it calls setenv or unsetenv. The registry-tool tests carry an almost identical pair of SetEnvironment and UnsetEnvironment helpers. Both rely on the same subtlety, which is that the modules read the variable through the same C run-time as the test program. I want that subtlety documented and handled once, so I'm moving to a shared support/environment.h in lumenrt::test. I'm dropping the single-purpose SetProbeLog rather than keeping it as a wrapper. SetUp names the variable and the log path directly, and TearDown unsets it explicitly. That is clearer than passing nullptr to mean "remove".

The registry-tool tests should stop defining their own copies and use the shared ones. The shared helper needs the same Windows behaviour: an empty value to _putenv_s removes the variable. Nothing new needs testing. What matters is that each Registry test still sees the probe log set during the test and cleared afterwards. The existing probe assertions, which read exit lines from that log, cover this on both platforms.